Several parts of the program split animals into classes by birth time, and each does it separately with its own hash map, numbering scheme (1-based in one place, 0-based in another) and allocation-failure handling. In the population-history routine this numbering also lives in loose fields of the work record and takes a per-animal array from the phase's memory budget. I want one shared way of numbering birth-time classes, used by the population-history code and the other callers, so the classes agree everywhere and memory failures are reported the same way.

Right now `number_classes` walks animals 1..maxid and builds its classes with an `unordered_map` from birth time to class number. A new time gets the next number, `nclasses` goes up, and the time is pushed onto `class_btime`, which starts as `{0}` so that it can be indexed from 1. The class of each animal goes into `class_of`. After that it counts members into `class_start`, takes prefix sums, and fills `class_members` in animal order. `class_with_time`, `youngest_class` and `class_summary` all read `nclasses` and `class_btime[c]` directly, and `founders_of_class` reads `class_btime[kk]`. `allocate` sizes `class_of` up front, counts it in the `memory_total` check and reserves `class_btime`. `contributions` releases both of them.

The other callers each repeat the same map-and-push loop. One keeps 0-based indices in its own `class_of`. Another catches `bad_alloc` around an inline loop. So the same concept is numbered in three incompatible ways. The cure is a single routine that takes `run.btime` and `run.maxid` and returns the class of each animal, the birth time of each class and a count, all 1-based, and that reports a failure message if allocation fails. Here the fields `class_of`, `class_btime` and `nclasses` become one `classes` member of `history_work`. I keep the message text "Error in allocating memory in SubRoutine PopHistory" that this routine uses.

I could have left each caller's loop alone and only fixed the index base. That would still leave three copies that can drift apart on ordering and on how they fail. The member lists (`class_start` and `class_members`) stay local, because only this routine needs them. I build them from the shared `class_of` just as before. The 1-based convention matches what this code already uses (`class_btime[c]` for c from 1, `next[class_of[i] - 1]`), so the readers only need renaming. The comment that promised classes in order of first occurrence now belongs to the shared routine, so I cut it down to what this function itself guarantees: members in animal order. Class order still shows up in `class_summary` output, which loops c from 1 to the count, so the order the shared routine gives needs a look against the expected output.

The numbering is now allocated inside `number_classes` and not in `allocate`. So `allocate` drops the `int32_t` term from its `memory_total` check, along with the `class_of` allocation and the reserve. Failure at the new point is handled by the shared routine using the message I pass in. At the end of `contributions` I reset the member to a default-constructed value in place of the two `release` calls. `class_start` and `class_members` are still released as before.

For edge cases: with maxid 0 the count should be 0, `class_start` has one element, and `youngest_class` and `class_with_time` return 0, so `founders_of_class` sees kk 0 and an empty member span. When every animal shares one birth time there is a single class holding all of them. Negative or zero birth times must still get their own class and not clash with the placeholder at index 0 of the birth-time vector.

A test should check `class_of`, the birth time per class and the count for a small pedigree with repeated and interleaved birth times. It should check that `members(c)` lists animals in ascending order and that the counts add up to maxid. It should also check that `class_with_time` and `youngest_class` pick the right class and that the summary lines carry the right birth time and member count. Comparing class order and summary output with the earlier results would show any ordering change.